Opening a web address, or the shipped home page, only reaches the desktop's browser when the desktop program itself sets that up after calling installDesktopHooks. Anything else that installs the desktop hooks, such as a test, cannot open addresses. The desktop hooks should cover this along with messages and file dialogs.

Right now installDesktopHooks sets the message presenter, the runtime error handling and the FileDialog presenter. The web address opener is set separately in runDesktopProgram with a lambda that passes the address to QDesktopServices::openUrl in tolerant mode. Because of that split, the desktop hooks do not cover the whole desktop. A test that calls installDesktopHooks cannot check that openWebAddress reaches the desktop unless it copies that lambda.

I'm moving the same lambda into installDesktopHooks, next to the FileDialog presenter, and removing it and the QDesktopServices, QUrl and process includes from the desktop program. The header comment needs to list web addresses too. Tolerant mode stays so that an address with a space is still accepted. The file URL for the home page should also pass through the same path.

A test should register a URL handler for https and file, install the hooks, and call openWebAddress once with an address and once with no address. It should then reset the opener so later tests are not affected.